Tidy `Candidates::offer` without changing what it offers or how much work it counts. The word-end caching is split across two branches that each set `e` separately, and the function hand-sets `word_ends = 0` and `lines = 1` on every new `Candidate`. A `Candidate` should start with those values wherever it is made, so no construction site can forget them. The word-end logic should also read as a single path: extend the cached end only when needed, then use it.

In `offer`, when `t` is a word character there are two paths today. If `ends_line_ == m` and `t <= ends_at_`, `e` is just taken from `ends_at_`. Otherwise `e` is walked forward while `is_word(e + 1)` holds, `work` grows by `e - t`, and `ends_line_`/`ends_at_` record the result. I will invert the condition so that only the cache refresh sits inside the branch. That branch scans straight into `ends_at_` from `t` and charges `ends_at_ - t` to `work`, and then `e = ends_at_` runs on both paths. The refresh triggers exactly when the old code scanned, and `e` and `work` come out the same. The cut check (`e + 1 == line.length && line.cut`) still follows on the same `e`. I will also fold the `whole` temporary into the rejection test, keeping `found.characters < NAME` and the comparison with `end_characters[word_ends - 1]` as they are. The file's opening comment goes as well.

The two assignments leave `offer` because the `Candidate` struct now gives `lines` a default of 1 and `word_ends` a default of 0. That matters because `spell()` relies on `word_ends` starting at zero. Any other place that builds a `Candidate` gets the same start, and I should still look for one that set these by hand or expected other values. A test should confirm that offers and `work` totals are unchanged across repeated calls on one line with rising `t`, including a word that runs into a cut line end. It should also check that a fresh `Candidate` has `lines == 1` and `word_ends == 0`.